The command table that callers reach by name offers only coarse seeking today, by offset or by percent. It cannot seek to an exact point in milliseconds or samples, report what position is being heard, or line up further files to play after the current one without a gap. Callers need to use these engine abilities by name: "seekms", "seeksamples", "positionms", "queuefile", "clearqueue", "queuenow" and "queueresult". They matter for precise navigation and for gapless playlists.

The command table maps each name to a lambda taking three intptr_t arguments and returning an int32. A static_assert pins the table at 39 entries. The engine is gaining an exact seek (seek_to_position with an in_samples flag), position_ms, heard_entry, and a queue with queue_file, clear_queue and queued_result. Nothing in the table reaches any of these yet. I am adding seven entries that follow the existing pattern. The arguments go through the existing helpers: integer for the seek target, text for the path, and buffer and size for output strings. The queued file's number is cast to uint32_t to match queued_result's parameter. Rather than add a flag argument, I am splitting milliseconds and samples into two names, seekms and seeksamples, so each call stays a single value. Each entry but clearqueue gets a short comment on its arguments and answer, as the existing ones have.

The count assertion has to move to 46 so the table size stays checked. The names must not clash with existing ones, because lookup goes by same_name. The engine returns 0 for a negative seek target, and queue_file returns 0 when the queue is full or the path is empty. Those answers pass straight through to the caller. A test should call each name through the dispatch, check that seekms is heard soon after the call, and check that queuefile returns increasing numbers.